A client that stops reading the response holds its worker for ever, because sending waits without limit for the peer to take more bytes. This happens over both plain TCP and TLS. Sending should give up after the same time-out already used for reads, so the worker is freed and still logs its summary line.

Today TcpSocket::Send loops on send with MSG_NOSIGNAL, and on EAGAIN or EWOULDBLOCK it calls Wait for writability with -1, so it never times out. TlsSession::Write has the same problem, since it passes -1 to After. A peer that requests a large body and then never reads fills the socket buffers, and Connection::Send blocks the worker indefinitely. I will give both Send and Write a timeoutMs parameter and hand it to the wait, keeping -1 as "no limit". Connection::Send passes receiveTimeoutMs_, so writes use the same limit as reads and I don't need a new setting.

The timeout applies to each wait in which the peer has taken nothing more, not to the whole transfer. A slow reader that keeps draining bytes therefore still gets the full body. Every other caller of Send or Write has to be updated for the new signature, and the header comments should describe the time-out. For the test, I'll run it in both HTTP and HTTPS worker modes. The handler returns a 64 MiB body, far more than the socket buffers hold, and the client sends a request but never reads. The test then expects the worker's summary log line, ending in " Big", to appear instead of hanging.